Archiving the runs out of a large database takes too long. Today the runs' rows are deleted only after the archive has been read back whole. Deleting them reads nearly the whole database file and keeps a processor busy, so the two passes over the disk run one after the other. Deleting the rows during the read-back would shorten the archive. The guarantees must stay: only what the archive holds leaves the database, and nothing is removed unless the archive read back whole. It should also be possible to time each stage of an archiving in benchmarks.

Right now `CreateArchive` chains its stages strictly. Copy, check, stamp, mark and name run first, then `CheckArchive` reads the archive back, and only after that does `EmptyDatabase` act. It opens a watched session, turns off `secure_delete`, takes `BEGIN IMMEDIATE` and compares the change counter with `state.copied_counter` and the journal mode. It then runs the four DELETEs, commits, unmarks and VACUUMs. The DELETEs mostly burn CPU walking every page of the run tables. The read-back mostly waits on the disk. The two could overlap, but today they run one after the other.

My plan is to open the emptying session and take the write lock as soon as the archive has its name, just before the read-back starts. The check against the copied counter stays where it is, under the lock. The deletes then run on a thread of their own through `std::async`, while `CheckArchive` runs on the main thread. The commit waits for the read-back. If the read-back fails, the transaction is rolled back, so the rule "nothing leaves unless the archive read back whole" still holds. I prefer this to committing early and restoring afterwards, because rollback is free and keeps the existing GiveUp path valid. Since BEGIN IMMEDIATE now comes earlier, other programs' writes wait through the read-back as well. That is acceptable, and the header comment has to say it.

I'll wrap this in a class that owns the session, the future, an exception_ptr for failures that happen while opening, an atomic bytes-read counter, a stop flag and a "changed" flag. `TFileReadWatch` counts reads on the thread that does them. So the deletion thread needs its own watch, which publishes into an atomic. The main thread's `EmptyDatabase` then adds that figure to its own reads and shrinkage when it reports progress. `Wait` polls the future every 50 ms and calls a tick, so the bar keeps moving. `Abandon` must never throw. It sets the stop flag, calls `sqlite3_interrupt` on the native handle to cut short a DELETE in progress, and joins the thread. It rolls back only if `sqlite3_get_autocommit` says a transaction is open, then resets the session. The destructor calls it. `CreateArchive` must also reset the emptying before GiveUp reloads the database, so that the lock is released.

There are several edge cases. If the counter or the journal mode differs, the thread itself rolls back and sets the changed flag. `EmptyDatabase` then clears `emptying_tried` and reports the same message as before. `state.emptying_tried` still has to be set before `Wait`, because from that point a failure is judged by reading the database again. A failure to open the session is stored and rethrown from `Wait`, so it takes the same path as a failing statement. The system error has to be read from the session before `Abandon` drops it. The VACUUM after the commit goes through the same session, which `Abandon` then closes.

`ArchiveBeforeEmptying` now fires at the new point, and its comment moves with it. The database-taker test helper has to take the lock from that hook, because the read-back no longer leaves a gap in which it could grab it. For benchmarks I'll add an `ArchiveStageEnded` hook, called with names for each stage including "empty" after the commit and "reload" at the end. The benchmark then records step times and CPU use from getrusage.

Tests should pin down four things. Another program's commit just before the lock still leads to nothing being moved. A failed read-back leaves every run in the database. The removal progress still rises monotonically and reaches 100 exactly once. Since part of the deletion happens earlier, the exact count of reports should no longer be asserted.